When a registered server's video stalls or looks broken, the debug log gives almost nothing to go on. The only per-channel figure kept is the count of packets whose header claimed too large a frame. There is no sign of whether frames arrive at all, at what rate or bitrate, or why packets are being thrown away. We want a periodic per-server log line, one entry per open channel, covering what each channel did since the previous line: frames, bytes, and each kind of drop counted separately. Counts from a login that ends between two lines must not be lost.

Today each channel of a session has a `TChannelUse` slot written only by its packet thread, holding the `Inside` flag and a single `OversizedPackets` counter. `OversizedPackets()` sums that counter over the live sessions. `EndSession` drops the login and calls `NSession::Retire`, which waits for every channel's `Inside` flag to clear and then unrefs the session. Whatever a session counted therefore disappears with it. Every other way the packet path discards a packet is silent: before the first key frame, when there is no buffer, and when the payload lies outside its fragment or buffer. Delivered frames are not counted at all.

I will group the counters into one struct with video and audio frames, bytes, no-key, oversized, outside and no-buffer drops, and frames delivered with fragments missing. It lives inside `TChannelUse`, so it stays on the channel's own cache line. The counters only grow and are allowed to wrap. The reader never resets them and keeps its own snapshot per session, `Reported`, taking unsigned differences with a `Since` helper, so wraparound comes out right. This keeps the packet thread free of locks and atomics, which the existing one-writer rule already supports. Resetting the counters from the worker would race with the writer, so I avoid that.

The worker writes the line once per pass under `SessionLock`. For each live session with channels, it adds this login's delta to anything carried for that server index. It skips a channel whose handle is not positive only when nothing was counted, so a channel that closed mid-span still reports. It prints frames per second and kbps over the span. The actual `WriteDebugLog` calls happen after the lock is released. Where the worker calls this each pass probably needs a look in the worker loop.

The part that needs care is a login ending between two lines. I will split `Retire` into `Quiesce` plus `Unref`. `EndSession` then quiesces, folds the unreported delta into a per-server-index account under the lock, and only then unrefs. Quiescing first matters because `DeliverFrame` does its counting while `Inside` still holds the owner off, so once the flags are clear the counts are complete. The account also records the server's address:port, built from domain or IP plus port. If a record now names a different server, the carried counts are cleared so they are not credited to the wrong machine.

For the span I use the account's last line tick. If there was no line yet, or nothing is carried and the current login began after the last line, I start from the session's new `BeginTick`, set when the session is made. That way a fresh login's rate is not diluted by time it was not logged on. The tick comparisons go through signed differences so they survive the tick counter wrapping. A server with no open channel and no counts produces no line. After a line is written, the snapshot is refreshed, the carried counts are cleared, and the last line tick is updated. `OversizedPackets()` must now read the counter inside the new struct.

The test should log on with no open channel and check that no stream line appears. It should then open two channels and feed one of them each kind of bad packet: no start flag, no key flag, more than 256 fragments, a payload beyond its fragment, a frame without its first packet, and a frame missing a middle fragment that still gets delivered. After advancing a fake clock by 10 seconds, it should expect one line with `span=10.00` and the exact per-kind counts. It should also cover a login that ends before the next line and check that its counts appear in that line.